The string helpers only accept C strings, so anyone holding a std::string or a string view has to call .c_str() or copy before calling Len, Left, Upper, FindSubString and the rest. Str is worse: it only handles 32-bit ints. Passing a 64-bit or unsigned value either fails to compile as an ambiguous call or would lose bits. I want every read-only string parameter to accept the common string types directly, still treating a missing string as empty. I also want Str to print the whole value of any integer type, with float and double output unchanged.

Today every read-only input in this header is a const char*. The bodies guard against null with checks like `s ? ... : 0`, index `s[0]`, or hand the pointer to strtod, strtoll, strlen or the internal Load helper. That works for literals and raw buffers. Callers with std::string must write .c_str() everywhere, and a std::string_view has no terminator to hand over at all.

For the parameters, I'm replacing const char* with a small argument type from orvel/string_arg.hpp. It converts implicitly from the usual string types and keeps the null meaning. The bodies test it for truth and use it as a pointer, so it probably needs a boolean test, indexing and a conversion to const char*. Load and the tokeniser also take it, and I still need to check that they accept it unchanged. A set of overloads per function (const char*, std::string, string_view) would triple the declarations and invite ambiguity between them, so one wrapper type is the better fit. Two parameters stay as char*: AppendString's destination and ReverseString's argument. Both write into the caller's memory, so a read-only wrapper is wrong there. AppendString's source does become the wrapper.

Str has an overload problem, not just a width problem. With int32_t, float and double overloads, a long long or uint32_t argument converts equally well to all three, so the call is ambiguous. Adding int64_t and uint64_t alone doesn't fix it. long and long long are distinct types that may or may not be the same as int64_t depending on the platform, and unsigned short or long would still be ambiguous. So I'm putting the real work in Str(int64_t) and Str(uint64_t), printing with %lld and %llu after casting to long long and unsigned long long. A constrained template over std::integral then forwards signed types to the first and unsigned types to the second. An exact int64_t or uint64_t argument picks the non-template. For int, the template's exact match wins, so plain int still prints as before. Floats and doubles are not integral, so they keep their own overloads and formats.

Edge cases follow from std::integral. bool and char are integral, so Str(true) gives "1" and Str('A') gives the character's code, not the letter. That matches the old behaviour, where char promoted to int. Whether char counts as signed depends on the platform, which only matters for bytes above 127. The extremes matter too. The minimum of int64_t must print without overflow, and the maximum of uint64_t must print in full rather than wrap negative. The work-string size should comfortably hold 20 digits plus a sign.

Callers that passed explicit const char* or nullptr must keep compiling and still get the empty or zero result. Any code that takes the address of one of these functions, or forward-declares them with the old signature, will break and needs a look. The memblock header gets the same kind of integer-type widening for its write functions, so the two stay consistent.

Tests should cover:
- every string function called with a literal, a std::string, a string view and nullptr, with matching results;
- Str on int, long, long long, unsigned, the 64-bit extremes, bool and char;
- Str on float and double, still producing the "%.12g" and "%.16g" text.